The edge-scan benchmarks fail at large touch counts: the edge starts at X400 and steps 0.5 mm per touch, so a long edge runs past the machine's X travel (-1000 to 1000 mm), which the host checks. The benchmark should measure scanning instead of a refusal, at every size it runs.

BM_UnknownScan builds an unknown-kind scan from X400 to 400 + kPitch × (touches − 1), stepping by kPitch, which is 0.5. For an edge of 10 000 touches that ends near X5400. The host checks each touch against the machine's travel, so the run fails before timing anything useful, and CheckRun flags it. The host-side TableEdge helper builds the same edge, so it has the same problem. Shrinking kPitch would fix this, but kPitch probably also sets the spacing for the row and table-target benchmarks, and changing it would shift their numbers. Instead I'm adding two edge-only constants: kEdgePitch at 0.1 and kEdgeStartX at -500. With them, 10 000 touches end at X499.9, inside the travel, and a single touch ends where it starts.

The scan options and TableEdge both have to use the new constants, so the two benchmarks keep describing the same edge. TableEdge also needs an altitude so that the moves before and after the edge clear the table. To check the fix, the largest touch count should run without an error from CheckRun.